Pressing Remove in the settings window when no backup entry actually gets deleted (for example with no row selected) still announces that the backup list was edited. Listeners then react to a change that never happened. Only a real removal should be reported, while the fields are still reset every time.

Right now Lumo_grbutton22Click takes the selected row, calls RemoveBackupItem on settings_.backupList, and then always calls ShowEditedList(selected) before resetting the source, target and type fields. ShowEditedList probably leads to the backupListEdited signal, so a click that removes nothing still looks like an edit. RemoveBackupItem only hands back the reset field values, not whether it deleted anything. The cheapest reliable check is to record settings_.backupList.size() before the call and refresh only if the size changed. That avoids copying the selection-validity logic into the handler, or changing RemoveBackupItem's return type and its other callers.

The field reset must stay unconditional, because the test name promises the fields are always reset. In the existing two-pass test I'll attach a QSignalSpy on backupListEdited before the loop. After both passes it should have counted exactly one emission, the real removal, while Items()->count() stays 1 and the fields keep their reset values.